The import command's fidelity report still counts "Customers and Suppliers by City" as differing from the real engine, because its union layout cannot be carried through the SQL text. Only the crosstab query should remain an exception. The report should then read 21 of 22 queries identical.

At present the ReportsTheFidelityOfEveryQuery test expects two queries to differ. One is "Customers and Suppliers by City", which differs in field "3". The other is "Quarterly Orders by Product", which differs in "6 9". The test's last line expects "20 of 22 queries identical". The test's comment blames both differences on layouts the SQL text cannot hold. The union case now rebuilds identically, probably because the import side has learned to reproduce the engine's union layout from the text. So the union query should drop out of the expected map and the summary should rise by one. I leave the crosstab expectation as it is, since that layout still cannot be carried by the SQL text.

The test should pin down two things. The differing map must be exactly the crosstab entry, so a new regression in the union query would show up as an unexpected extra entry. The summary line must also match exactly. I also reword the comment to mention only the crosstab layout. The README it points to probably needs the union note removed as well. I'll check it along with the code that produces the union layout.